When the background preview window opens, keyboard focus lands in the browser view or nowhere, so the arrow keys do not step through the images until the user tabs or clicks. The preview should open ready for Left/Right at once, so stepping through images from the keyboard works immediately.

PreviewWindow::showImages calls show() and then sets up the range of m_imageScrollBar under a signal blocker. It never says where focus goes. Whatever Qt picks when the window activates ends up holding it, which is the browser view or nothing. The scroll bar is what reacts to Left/Right, so the arrow keys do nothing until the user moves focus there. The fix is to give m_imageScrollBar focus with Qt::OtherFocusReason right after show(), before the range is set. I would rather do this on every showImages call than change the tab order or the focus policy of the browser view. Tab should still pass the browser view by, and each time the preview is shown again it should start on the scroll bar.

In pageShowsEachImage, the keyboard section already forces focus onto HScroll1 by hand. The test should first check that after activate(previewWindow) the focus widget is already HScroll1. Only after that should it go on to the existing tab sequence and Right-key checks.